Three layout problems show up in prepared reports. First, bands whose heights add up to exactly the page's usable height in millimetres sometimes push the last band onto a new page. Cross-tab cells have the same problem. Second, the page size does not follow the template: a page's width and height are exchanged depending on which one is larger, so custom sheet sizes come out in the wrong shape. Third, when a page breaks in the middle of starting or ending groups, the group headers set to reprint appear on the new page even for levels that have not started yet or have already ended. When the break comes while a header is being placed, that header prints twice. Pages should match the designed layout.

Band placement in `place` starts a new page when `y + ev.height + extraNeeded > limit()` and the body already has content. The cross-tab `fit` lambda applies the same test with `cellH`. Heights and margins come from millimetres multiplied by `kPtPerMm`, in float. A set of bands meant to fill the body exactly can therefore total a hair more than `limit()`, and the last one breaks onto an empty page. I plan to add a small tolerance, a file-level constant of 0.01 pt, and compare against `limit()` plus that tolerance in both places. That is far below anything visible, so real overflow still breaks. I prefer this to rounding every measurement, because rounding would touch evaluation and emitting as well. Only the break decision needs to forgive float noise.

Page setup currently swaps width and height when `landscape != (w > h)`. In practice it forces the larger side to be the width in landscape and the height in portrait, whatever the template says. A Portrait page with a wide custom sheet gets turned upright, and dimensions entered for a Landscape page are reinterpreted by comparing sizes. The template's `PaperWidth` and `PaperHeight` should be read as the sheet as given, with Landscape meaning "exchange them". So the swap should depend on `landscape` alone. The effect on templates whose stored dimensions already reflect the orientation still needs a look across the sample reports.

For group headers, `newPage` reprints every header in `groupHeaders` that has `reprint` and `visible` whenever `groupActive` holds in the data section. It does not know which levels are actually open. When a group change at level `k` places headers `k..n-1` and one of them overflows, the new page gets all the reprint headers, including the one being placed, and then `place` emits it again. Levels whose footers have just been printed are also wrong to repeat if a footer triggers the break. I will track the count of open levels in a new member, set to 0 in `run`. When a break starts the headers at `k`, it is set to `k`, then to `i + 1` after each header `i` is placed. In `footers`, after footer `i` is placed, it is capped at `i`. A level therefore counts as open while its own footer is being placed, which seems right: a footer spilling onto a new page still sits under its header. The reprint loop in `newPage` then walks only the first `openGroups` entries, guarded by `groupHeaders.size()`. Headers are ordered outer to inner, so a prefix count is enough and avoids a per-level flag vector.

Edge cases: the very first group start, where `k` is 0, so nothing is reprinted before the outermost header lands. The end of data, where `footers(0)` drops the count to 0. `keepTogether` headers whose `extra` forces the break on placement.

Tests should cover:
- A page filled exactly by bands whose heights sum to the body height in mm, with no extra page.
- A Portrait template with width greater than height keeping its shape.
- A Landscape template getting exchanged dimensions.
- A break forced while placing an inner group header, where the outer header is reprinted once and the inner one appears only once.
- A break during an outer footer that does not reprint the ended inner header.